The application's classes still carry a leading "T" on their names: TStatusPanels, TMainWindow, TNavTree, TEditorKind, TDesktop and others. That prefix is an old convention that nothing else in a modern Qt codebase uses. It makes the code read oddly and clutters every declaration, connect call and test. The classes should drop the prefix consistently across the project. Behaviour must stay exactly the same: the same status bar panels, widths, texts and timers. Only the type names change.

The status bar class is TStatusPanels. It is a QStatusBar with seven panels. Their design widths sit in a constant array sized by TStatusPanels::PanelCount, and the class has a note timer that clears the last panel. Its members are ShowNote, DateText (a static that builds the date from the regional separator), Refresh, Tick and PanelText. Nothing here is broken. The task is a project-wide rename that drops the "T" prefix, and this file is one piece of it. Here that means replacing the class qualifier everywhere: the width array's size expression, the constructor and each member definition. It also means realigning the continuation parameters of Refresh so they still line up under the opening parenthesis now that the name is one character shorter.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and would not clean up call sites. Every user has to move together. The header's class declaration and constructor must change too. MainWindow's construction of the status bar has to change, and tests such as the main-window test that call StatusPanels::DateText and PanelText must follow. One collision needs care. MainWindow exposes an accessor named StatusPanels(), and that would now share a name with the type. The test reaches the bar through frame.statusPanels(), so the accessor becomes lowercase, and its declaration and definition still need a look.

I must not touch the object name "MainBar", the widths, the date format, the "HH:mm:ss" clock format, or the timer wiring, since the rename should be invisible at runtime. The existing test already pins what matters. Panel 0 is empty, panel 1 equals DateText for the fixed date, the clock reads 12:30:00 and advances, and the port and model panels read as before. Those tests compiling and passing under the new names is the check.